When the theme is dark, copying the sketch or saving it as a picture gives a dark image with light lines: the widget's own pixels on the PNG and clipboard side, and the view's palette on the SVG side. Such a picture wastes ink when printed and looks wrong pasted into a document. Whatever the theme, a copied or saved sketch, as PNG or SVG, should be black ink on white paper, at the widget's size and resolution as today. The view on screen should keep following the theme.

Today, for Copy and for the PNG branch of Save As, the picture comes from `widget.grab().toImage()`. That is exactly what is on screen at the device pixel ratio. Its dots-per-metre is then set from `pixelsPerCentimetre` times that ratio. `AddPictureCommands` copies only `pixelsPerCentimetre` into the copy lambda, and `SaveAs` passes only that number to `Picture`. Because the pixels are a grab, a dark palette on screen means a dark PNG. No theme setting in the sketch view can change that without also changing the view.

One option is to swap the widget's palette for the moment of the grab. That is fragile: it repaints the visible widget and may send palette-change events. The cleaner route is to let a `PictureExport` optionally carry its own paint routine, a `std::function<void(QPainter&)>`, defaulting to empty so other widgets using `AddPictureCommands` keep their grabbed pixels. I split out a `Pixels` helper. With no paint routine it returns the grab. Otherwise it makes an ARGB32 premultiplied image of `widget.size()` times `devicePixelRatioF()`, sets that ratio on it, fills it white, and hands a painter to the routine. `Picture` then takes the whole `PictureExport` and applies the resolution as before, so the PNG's stated physical size does not change. The copy lambda now captures `picture` by value, std::function members included, in place of the lone double. The sketch view supplies a routine that scales by `Scale()` and paints the plan with a white-base, black-text palette. Its SVG page lambda should use that same paper palette instead of `palette()`, so SVG and PNG agree.

Edge cases: the white fill matters because the sketch may not cover the whole widget, and the corners must read as paper rather than transparent. For the same reason the view's own `paintEvent` should fill its rect with the palette's Base, so the grabbed view and the painted picture both reach the edges. The device pixel ratio must come from the widget so the painted image matches a grab's pixel dimensions on high-DPI screens.

A test should set a dark palette, show a sketch, and check that the on-screen grab's corner pixel is the dark Base colour. Then it should trigger CopyPicture and SavePicture for both a .png and a .svg target, and load each result. In every one, the pixel at (1,1) should be white and the darkest pixel should have grey value below 64, proving dark ink on white paper while the view stays dark.